Saving a case attachment is not done the same way everywhere. Saving one to a chosen path is all-or-nothing. Saving one to a temporary file so the desktop's program can open it writes straight into that file, so a failed write leaves a half-written file behind in the temp directory. Other places that save files, such as the attachment save on the login screen, each handle errors their own way. Every save should either leave a complete file or none at all, and report failure with one consistent message.

In this file, `saveCasePicture` opens a `QSaveFile`, writes through a local `writeWhole` helper and commits. Each step throws its own copy of the "فایل «…» نوشته نشد" message. `saveCasePictureToTemp` is different. It creates a `QTemporaryFile` with auto-remove off, writes the bytes into it through `writeWhole`, then closes it. If that write falls short, the `Error` propagates and the partly written temp file stays on disk, because nothing removes it. The same open/write/commit-and-format-error pattern is repeated in the case list export, and the login screen's `saveAttachment` uses a plain truncating `QFile` that only checks for a negative write count.

I want one shared place for this: a `common/safefile.h` with `writeFileSafely(path, bytes)` for whole buffers and a `SafeFile` object for the export, which writes in chunks and commits at the end. With that in place, `writeWhole` and the local `QSaveFile` handling go away here. For the temp case I still need `QTemporaryFile`, because it picks a unique name and reserves it. So I let it create the empty file, close it, and then have the helper replace that empty file with the full contents only once everything has been written. If the helper throws an `Error`, I remove the reserved file and rethrow, so no empty leftover remains either. The caller-facing messages probably come from the helper now, along with a shared `shownPath`; the callers of these functions still need a look to see that they rely only on `Error::message()`.

A test should check several things. The returned path must hold exactly the stored bytes. A failing write to a chosen path must leave any existing file at that path untouched. A failing temp write must leave no file at the reserved name. The attachment's stored extension must still be appended to the base path.